Counting a picture's colours for a palette still fills a whole-picture 32-bit bitmap, even though the counting needs only the rows as they are decoded. For very large pictures, especially JPEGs, this needlessly raises peak memory and can run out of it. Loading should be able to hand over the decoded rows without keeping the picture, and still report its width and height.

Today LoadSourcePixels always decodes into a caller-supplied TBitmap32. When a readRows callback is given, it either feeds rows out of that bitmap after a direct decode or hands the whole buffer over once at the end. So the palette job keeps an FLoaded bitmap alive only to learn the size and to give the callback somewhere to read from. The fix is a new entry point, ReadSourcePixels, which keeps no pixels for the caller and reports the size through a TPictureHeader. In the header I alias TRowsReader to TPixelRowsReader so that direct decoders and loaders share one callback type.

In the implementation, both entry points go through one shared LoadPixels function with a rowsOnly pointer, rather than two copies of the format dispatch. The size has to be written before DecodeRows starts, because the palette callback builds its table from that size on its first call. The decoder may call readRows on another thread, though never two calls at once, so the callback must not assume it runs on the caller's thread. If a decoder cannot stream its rows, the code falls back to a local bitmap that is freed before returning. Tests should check that the reported size is right on both paths, that empty pictures still return EmptyPicture, and that every pixel reaches the reader once, with rows in order.